Saving a table as an XML rowset already refuses a value holding a character an XML document cannot hold, and the message names the row and column. Column names are not checked the same way. Neither is the content kept from the document the table was read from: extra schema attributes, nested schema elements and per-row child elements. A stray control character in any of these can end up in a saved file that no XML reader will open again. The save should instead be refused with a message that says where the character is, the column or element, and the row where there is one.

SaveToXML writes the schema from XmlColumns, writing kept attributes for the row type, columns and datatypes, and the nested schema elements. It then writes each row, including the child elements kept for that row under kept->RowChildren. Values are checked already, through SNonXmlCharacter and FirstNonXmlCharacter. Names and kept elements pass straight to the writer, so a character XML cannot hold reaches the output unchecked. Aliases do not help here. An alias covers a name that is not a valid XML name, but the real name is still written whole, so a forbidden character in it must refuse the save rather than be renamed.

For column names I loop over the columns before any s:AttributeType is written. I report the first offending character with the column's one-based position, its name and the code unit, formatted as U+%.4x like the existing message. The kept schema parts are checked at the same point, ahead of the columns being written. These are RowTypeAttributes, every entry of ColumnAttributes and TypeAttributes, and NestedSchema. So each kind of schema fault is caught before its part of the schema goes out, except in the row type's attributes, which are written before the check. A loose attribute list has no element of its own, so I wrap it in a TXmlKeptElement named after the element it belongs on, such as s:ElementType, s:AttributeType or s:datatype. That lets one recursive check serve both cases.

The recursive check walks an element's name, text, every attribute name and value, and then its children. It records the name of the element that holds the first bad character and the character itself. The error names that innermost element, not the top-level one, which is what someone fixing the data needs. Row children are checked just before they are written, the same way values are checked during their row, and the message carries the row number. I use row 0 to mean the schema and give it its own message, since "Row 0" would mislead. Messages go through Exception and Format like the existing one.

One point needs care. Only the first offending code unit is reported. A lone surrogate might count as non-XML depending on how FirstNonXmlCharacter treats it, which I should confirm. Reporting the code unit in hex stays correct either way. A row child fault is found mid-write, as a value fault is, so the destination may already hold part of the document. That matches how values behave today. Only names and schema faults other than the row type's attributes are caught before anything is written for them.

Tests should cover several cases. A column named with a control character should refuse the save, with the column number and name in the message. A kept row child holding such a character deep in a grandchild's attribute should name that grandchild and the row. A bad character in a kept datatype attribute or nested schema element should produce the schema message. A table with clean names and kept content should still round-trip unchanged.